When a step or run hits one of the classic mistakes, the simulator notes it, but the main window shows nothing. The user should see the latest note beside the status while it applies, and it should go away once a new step, run or program starts.

The main window already observes the run through overrides such as Stopped and WentBackTo. Nothing in it receives a run note, so a note about a classic mistake is lost. I will override Noted(const TRunNote&) and have it turn the note into text with RunNoteText. That text goes into a new QLabel, NotePanel, which sits in the status bar after the existing panels. I use a label in the status bar and not the status text itself, because SetStatus is already used for running and outcome messages and a note would overwrite them or be overwritten.

A long note must not widen the window, so the label uses an Ignored horizontal size policy, and the full text also goes in its tooltip. ClearNote hides the label and empties both the text and the tooltip. It runs at the start of StartRun (after the Running guard), in StepSimulator and in ImageLoaded. That way a stale note never survives into the next action. A test should check that the panel is hidden at startup. It should also check that a note shows it with the same text and tooltip, and that stepping, running or loading hides it again.